The line speed box in the main window accepts any text. The line switches speed on every keystroke, so typing "9600" briefly tries "9", "96" and so on. Speeds that are not in the list, and stray characters, are taken as well. The box should accept only the speeds it lists. Text that is no listed speed when typing ends, by Enter or by leaving the box, should give way to the speed in use, and the line should keep its speed all along.

The main window is also about to be built after polling has started. It must show the session's current speed, port, mode and status rather than impose its own.

Today `wireEvents` connects `Combo2`'s `editTextChanged` straight to `session_.setLineSpeed`, and every intermediate string reaches the session. It then pushes the box's current text into the session once, so the window decides the starting speed. `lineSpeedText` reads the box rather than the session. The old test even expects a typed 38400 to stay in the box while the line polls at something else, so what the box shows and what the line does can differ.

Two changes push on this. The first is plain: partial or unlisted text should never become a line speed. The second comes from the application being reorganised so that polling starts first and the main window is built later. That means the session owns the speed and the window must show it, not set it. So `lineSpeedText` should return `session_.lineSpeed()`. The constructor should call a routine that writes the session's speed into the box. When the session is not `Stopped`, that routine should also replay the current ports, mode, display, indicators, single-station text and store health through the window's own listener methods. When it is stopped, the listener will hear everything anyway, so it can return early.

For the box, I'll use a `QValidator` that knows the combo and the session. An exact match of a list item is Acceptable. An all-digit string no longer than the longest list item is Intermediate. Anything else is Invalid, so letters, spaces and over-long input are refused as they are typed. `fixup` replaces the text with the session's current speed, and Qt applies it when editing finishes on Intermediate text. I could instead make the combo non-editable, but operators type speeds, so I want to keep that. I could also filter only in the `editTextChanged` handler, but then the box could be left showing a speed the line isn't using. Even with the validator, the handler still checks `findText` with `Qt::MatchExactly` before calling `setLineSpeed`, because Intermediate text passes through `editTextChanged` too. The validator is parented to `Combo2`, so holding references to the box and session is fine for its lifetime.

Edge cases: empty text is all digits and short, so it is Intermediate and reverts on focus-out. "96OO" is refused at the letter, leaving "96", which then reverts on Enter. A trailing space after "19200" is refused, so 19200 stands and is applied. "115200" is six characters, so the sixth is refused and the remaining "11520" falls back on Enter. In the replay, the port in use is found by matching `portNumber()` against the port list. If nothing matches, the index is `ports.size()`, which `portsFound` must tolerate.

Other pieces move along with this. The port note on the status line used to come from a separate listener in the application. It now belongs in `portsFound`, using `services_.ports.missingPinnedPortNote` for the port in use and clearing the note when there is none. `messageRequested` leaves the window, because operator messages get their own listener in the application. The interface and the window's services probably need matching adjustments, and I still need to check those.

The test should type each row key by key into the line edit, then end it with Enter or a focus-out. It should assert that the text never exceeds five characters and that the line speed does not change while unfinished text stands. Afterwards the box should show the expected speed, the next tick's port settings should use it, and the list should still hold seven items. Picking a list item afterwards should still switch the line.